The ResendService tests have grown uneven. Cancellation on destruction and the failures caught before anything is sent each have their own one-off test, with their own checks. Completion is verified through a helper that tracks an "inside sendEmail" flag. The request check parses headers and bodies field by field. Every outcome should be checked the same way: one table of cases, each completing exactly once, at the right time, with the right error kind and the right number of requests at the inbox. The exact bodies and headers should be stated plainly, so a reader sees at a glance what the service must send.

Today answerDecidesOutcome covers only the HTTP statuses plus "refused" and "timed out". Cancellation on destruction has its own test, destroyingCompletesPendingSendsOnce. Misconfiguration and invalid input go through failuresBeforeSendingCompleteAtOnce, which builds three services in one body. These cases check different things. The status rows compare the inbox request count only when a status is forced. The destroy test never looks at the description. The pre-send test leans on record->insideSend. The same promise, one completion carrying a sensible error, is checked three different ways.

The timing rule is really one rule. Network outcomes must not complete inside sendEmail, and failures found before sending complete at once. I can drop the shared "inside" flag and completesOnceLater. Reading record->calls right after send returns says the same thing directly: it must be 1 for Misconfigured and InvalidMessage, and 0 for everything else. Then QTRY waits for the first call, and a short qWait catches a second one. That wait is 1,500 ms for the timeout row, so a late answer from the delayed inbox would show up; elsewhere it is 50 ms.

So I fold every case into one data-driven everyCaseCompletesOnce. The rows differ by tag. "service destroyed" gets an inbox delay of 5,000 ms, waits until the inbox holds the request, then resets the service, which means the service has to live in a unique_ptr. "plain http elsewhere" points the base URL at a non-local plain-http address. "key with line break" appends "\r\nX-Injected: 1" to the key. "lone surrogate" puts QChar(0xD800) in the subject. One final count pins down what reaches the inbox: zero for pre-send refusals and for "refused", whose port has been stopped, and one for every other row, destroyed and timed out included. That is stricter than the old check, which skipped rows without a forced status. The description check becomes one expression: either no error, or a non-empty description that never contains the key.

For sendsExactRequestsSideBySide, I replace the per-field header comparisons and the subject-keyed QHash with full literal JSON bodies: five members, "to" always an array, "text" empty when not given. Each expected object must appear among the parsed requests, so arrival order does not matter. The authorization header no longer needs its masked-asterisk comparison, because the inbox answers 403 to a wrong key, and both sends succeeding already proves the key arrived. I lose the check that the body is compact JSON, and the emails().size() count. I accept that, since the exact objects are the real contract. The three completions are checked with one QTRY, a 50 ms wait, and a sum of exactly 3.

The Content-Type and User-Agent checks don't disappear. They move to emptyKeyIsSentBareAndRedirectsAreRefused, where the bare QTcpServer sees the headers as sent. I check each exact header line there, next to the bare "Authorization: Bearer " line. That test's completion becomes QTRY_COMPARE on calls reaching 1. The file no longer needs chrono literals, so the 300 ms timeout is spelled as std::chrono::milliseconds and the using-directive goes. The header comment shrinks to match.

The risk to watch is the destroyed row. The wait for the inbox's request must come before the reset, or the send might be cancelled before leaving, and the final request count of 1 would fail. The timeout row's 300 ms transfer timeout against the inbox's 1,500 ms delay must still produce TimedOut rather than a late success.